The sound-system selection code does not match the project's formatting style. Short switch cases are split across two lines even though they fit on one. The file should be brought into line with the formatter so reformatting runs leave it unchanged and stop adding noise to reviews.

In MakeSoundSystem, the switch over SoundChoice puts the Pulse case label on one line and its return of MakePulseSoundSystem on the next. The Automatic case is split the same way around its break. The other files I'm touching show the same mismatch: long arithmetic expressions in the vocoder are wrapped differently from how the formatter now breaks them. The fix is to let short case bodies sit on the label's line, which is what the formatter produces with the project's settings.

This is layout only. The Pulse return keeps the same arguments (events, source, sink, options.Latency, options.CancelFd), Automatic still breaks out to the fallback logic, and the braced Jack case stays as a block. Behavior doesn't change, so no new test is needed. The existing tests should still pass, and running the formatter again should change nothing.